The viewer's end-to-end tests never exercise notes or rubber stamps. The save-and-reopen test draws a rectangle and an ellipse, so nothing checks that a note's text, including a line break, survives a save and reload. Nothing runs the path a person takes with a scanned page either: mark it with a highlight, a note and a stamp made in the stamp dialog, save it, reopen it and burn the markup in. We want tests that drive these steps with simulated mouse and keyboard input and check the stored records and the burned-in pixels. Without them, regressions in these features go unnoticed.

The round-trip test draws a rectangle through the context menu and an ellipse through the toolbar, saves with Ctrl+S, reopens in a fresh window and counts records by kind. The records helper only pulls left, top, width and height from a record. That is enough for shapes. A note, though, carries text fields after the numbers, separated by BEL. A stamp has position, name and text. So I need a second parser, recordFields. It takes each line whose first '[' starts the kind tag, splits the numbers on spaces and keeps every BEL-separated text field after them. A record fits on one line, because a line feed inside a note's text is stored as code 1.

In the existing test, I replace the ellipse with a note created through "New ..." then "Notes". I select it with a click inside its card, since a note is hit anywhere on its card. Then I type two lines through "Notes Properties" then "Text ...". The shared helpers gain typeInNextTextDialog, which finds the active TemplateDialog captioned "Text" and types into its QPlainTextEdit, item 101. OK is pressed through clickSoon, so the dialog's nested event loop doesn't block the step. The expected text needs care. The dialog hands the text over with CR LF as a Windows edit would, and the record turns each LF into code 1. The stored last field should therefore be "Check the totals", CR, code 1, "before paying". I assert that exactly. I also assert the note's geometry: iconic is 0, and left, top, width and height are close to the drag, within a pixel for the position and two for the size.

After a modal dialog the offscreen platform has no window manager to give activation back. Ctrl+S would then go nowhere, so I call activateWindow and wait for the window to be active before the key click.

The second test is the scanned-page flow. It uses a generated page, scannedPage, with solid black bars as text lines, so I know exactly which pixels hold ink. The stamp library is pointed at a temp file through SKRIVO_VIEWER_STAMPS, which starts empty. createAndChooseTextStamp answers the stamp dialog that a click opens in stamp mode. It makes the stamp and chooses it. The stamp library file must exist afterwards.

The library writes new stamps but creates no folders. On a first run the default AppDataLocation folder may not exist yet. So stampLibraryPath in the window code should mkpath the folder, and the demo program should also point the variable at its temp directory.

The assertions need to pin down these behaviours:
- The stamp record has exactly four fields. Its position matches the click, its name is upper-cased to RECEIVED, and its text has a month-first date filled in at placement.
- After burn-in, white paper under the highlight turns red while the ink bar at y 73 stays black, and the white below is untouched.
- The note's yellow card shows at a point away from its text and shadow.
- In a 150 by 20 area from the stamp origin that was all white on the page, more than 50 pixels become dark.

The highlight drag starts at y 68 so it covers the bar at 70 to 77 and white below it. I check the white at y 88 rather than somewhere off the bar's edge. Finally the test unsets the environment variable so later tests use the default path.